The plates window always hides and disables its spreadsheet import button, so users who have the plates import program cannot import a catalogue from there. The button should appear and work only when the plates import program is in the spreadsheet import folder, checked each time the window opens. After an import, the list must show what the program left, even when the file size is unchanged. The catalogue must be stored again in our own format, with equal plates merged. If the result cannot be read, the user must be told and the file left untouched.

Right now the plates window builds button 1097 with text 00208, then hides and disables it, with a comment saying the spreadsheet import is not part of the program yet. `Load` returns nothing. It reads the catalogue, clears it when the read fails, fills the rows and shows them. So there is no path from the window to the import program, and no way for a caller to know whether the reload actually read anything.

The button should depend on the import program being present in `settings->excelImportFolder`. For the job import there is `ProbeExcelImport`, which remembers its answer process-wide so the new job window need not touch the disk. I don't want that here. The plates window is opened on demand, so looking for the plates program each time the window opens is cheap. It also means a program dropped into the folder shows up the next time the window opens, without rereading the folders. I'll keep the found path in a member, and `OnImport` returns at once when it is empty. Then calling the slot directly with no program runs nothing.

After the run I can't trust the file size to say whether anything changed. A program that turns quantity 3 into 7 leaves the file the same length. The decision to reload has to come from the run result itself, probably from comparing content, and the test should pin that down. When the run reports a change, I clear the direction label, the count and the list, then call `Load`, which now returns whether the read succeeded. If it failed and the file exists, the catalogue is unreadable. In that case I show 00427 with the path under title 00073 and stop, so nothing gets written over what the program left. A failed read with no file present is the ordinary empty catalogue and needs no message.

When the read succeeds, I write the catalogue back through our own writer and reload it, the same way the store-order path ends with `Load`. That way an import that adds a second copy of a plate differing only in quantity merges into one plate: 5 plus 7 gives 12. An unlimited plate carrying some other quantity comes back as 99999, and the CRLF line ends the program wrote are gone. Nothing in this success path should raise a prompt.

The tests go at the end of the plates window tests. They use a fake import program helper that writes a shell script into the import folder under the name PlatesExcelImport. The first test checks that without the script the button is hidden and disabled, and that `OnImport` leaves no trace in the folder. With a script that just exits, the button is visible, enabled and labelled 00208.

The second test runs three imports in one window. The first rewrites 3 to 7 in place and records the file size before and after, so the test can assert that the sizes match and the list and `plates()` still show 7. The second appends a CRLF duplicate and an unlimited plate. The test expects three rows, a 12 in the first row's quantity column, "3" in label 1083, no carriage returns on disk, the 12 and the 99999 entries present, three plates on disk and no prompts. The third leaves garbage. The test expects 00427 shown once and the file still reading exactly "garbage\n".